The help window ("Vezal Yardım") still stops at the coupon button. It says nothing about the newer parts of the program: the weekly bulletin, My Bets, the success/backtest window, and league sources with the data update and web import. A user who opens help finds no word on them. Each of these needs a short section in the same style as the existing text, naming the buttons and menu entries a user will look for. Also, the help window should close on Escape the way a dialog does. Today a key press in its text does nothing.

Today helpLines() returns a fixed list of 40 lines. The last one is "ise Dosya/Raporlar seçeneğinden geri yükleyebilirsiniz." That is the end of the KUPON paragraph. The window is a plain QWidget, not a dialog. It sits beside the main window, and its read-only QPlainTextEdit ("Memo1") takes focus. Nothing in the window reacts to Escape, so a user who is used to dialogs presses it and the window stays open. The text also predates the bulletin, the bets register, the success window and league sources, so all of those go undocumented.

For the text, I'm appending four sections after the KUPON paragraph: HAFTANIN BÜLTENİ, BAHİSLERİM, BAŞARI, and KAYNAKLAR VE VERİLERİ GÜNCELLE. Each follows the existing pattern: an empty line, the heading, a rule, an empty line, then the prose. I use rule(43) for the underline instead of the full 162-dash rule, so these headings look like the other sub-headings. Each paragraph names the controls exactly as they are labelled: Web'den Al, Kupona Ekle, Bahis Yap, İptal Et, Sil, Dışa Aktar, Ayarla, Tabloyu Dışa Aktar, Kaynak..., Dosya/Verileri Güncelle, Dosya/Web'den Lig Al. That way a user can match the words to the screen. I wrap the prose by hand to roughly the width of the existing lines. The window's fixed width is computed from the longest line, so a line much longer than the others would widen the window. With the additions the list grows from 40 to 70 lines. The fixed height of 632 stays, and the scroll bar already counted in the width calculation handles the overflow.

For Escape, I override keyPressEvent in HelpWindow. If the key is Qt::Key_Escape with no modifiers, it calls close(). Otherwise it passes the event to QWidget::keyPressEvent. Requiring exactly Qt::NoModifier keeps Shift+Escape and similar chords from being swallowed. This works because QPlainTextEdit in read-only mode probably leaves Escape unaccepted, so it propagates up to the parent widget. That needs confirming in the test rather than assuming. The alternatives are turning the window into a QDialog, or adding a QShortcut or QAction bound to Escape. A dialog changes window semantics and parenting, and the window is meant to be a tool beside the main window. A shortcut would also work, but the override is the smallest change and keeps the behaviour local to the class. close() must behave as it already does: the existing test says closing only hides the window and the same instance comes back. So I don't touch the close handling.

The header needs a forward declaration of QKeyEvent, a protected override declaration, and a note in the class comment that Escape closes the window. The source file includes QKeyEvent.

The existing test asserts 40 lines in two places, and both become 70. I'll add checks that pin the new layout:
- headings at lines 42, 51, 58 and 65
- 43-dash rules directly under each heading
- blank lines around them at 41, 44, 50, 53, 57, 60, 64 and 67
- the joined text contains each control name, so dropping a control name from the help text would be caught

The earlier assertions about lines 1 to 40 stay as they are, which confirms the old text is untouched.

A new test shows the main window, opens help, and sends key clicks to Memo1, since that is where focus really is. A plain letter must leave the window visible. Escape must hide it while the main window stays visible. That covers the propagation from the text edit, which is the one part I'm unsure of.